Several test files each carry their own private copy of a helper that fills in the three details a page needs (company name, address, contact name). Each also has its own way of working out the page's file stem, which is the selected theme name cut to seven characters. The copies have already drifted: one fills a one-line address while the others use a two-line one. The stem rule is spelled out again in the despatch and golden-page tests. The page-flow tests should use one shared way to do both, so the rule lives in one place and cannot quietly diverge.

In the page-flow tests there is an anonymous-namespace `fillRequired(const Wizard&)`. It sets `txtCompanyName` to "Acme Ltd", `txtCompanyAddress` to "1 High Street\r\nTown" and `txtContactName` to "Ann Smith". Next to it sits `firstStem`, which returns `wiz.w().selectedTheme().left(7)`. The despatch tests carry an identical `fillRequired`. The bad-input tests have their own `fillRequired`, whose address is just "1 High Street", plus a `stem` helper with the same seven-character rule. The despatch test `lastStepListsFiles` and the golden-page test `themes` write `selectedTheme().left(7)` inline. So the one fact "a theme's template and page are named after the first seven characters of its name" is stated at least four times, and the fixture data is stated three times with one copy already different.

Every one of these callers already holds a `Wizard`, and each helper only reaches through `wiz.w()` to the window. That makes the test fixture the natural owner. I'll give `Wizard` a `fillRequired()` const method defined in its source file, next to `goToStep`. It will set the same three fields through `window->setFieldText`, using the two-line address, since that is what two of the three copies use. I'll also give it an inline `pageStem()` in the header that returns `window->selectedTheme().left(7)`, with a comment saying the template and page are stem.txt and stem.html. A shared free function in a test utility header would also work. But it would still take the wizard as a parameter, and the tests already call `wiz.goToStep`, `wiz.click` and `wiz.control` as members, so methods read more consistently.

In this file the work is mechanical. I drop both local helpers and replace each `fillRequired(wiz)` with `wiz.fillRequired()`. Each `firstStem(wiz)` becomes `wiz.pageStem()`. That covers `cardsSelectAndDeselect`, `viewIncomplete`, `viewStartsViewer`, `viewMissingTemplate`, `viewMissingViewer`, `viewTwiceStartsTwo`, `finishWritesPage`, `finishFailureStaysOpen` and `typedThemeNeverReachesFiles`. `SmallTemplate` and `postage` stay where they are, since only these tests use them. `viewIncomplete` deliberately sets only address and contact, so it keeps its direct `setFieldText` calls and only switches to `pageStem()`.

The same conversion goes into the despatch, bad-input and golden-page tests. The bad-input local `pressView` helper stays, because it is specific to that file. Its `fillRequired` goes, though, so those tests now get the two-line address. I need to check that nothing there depends on the address being a single line. As far as I can tell they assert on the logo path, field sizes, the fax text, or template-driven output sizes, not on the address. `badTemplates` compares an exact page size, so I should confirm its templates don't embed `txtCompanyAddress`.

One edge case is timing. `pageStem()` reads the current theme, so a test that changes the theme after capturing the stem still gets the old value, exactly as `firstStem` behaved. `viewMissingTemplate` and `finishFailureStaysOpen` capture the stem before navigating, and that ordering stays unchanged. Keeping `pageStem` inline and identical to the old expression means a theme name shorter than seven characters still yields the whole name, as before.

No new behaviour is under test, so the check is that every converted test still passes as before. A few points matter most: the launcher argument in `viewStartsViewer` still matches the native path of `pageStem()` + ".html"; `finishWritesPage` still finds "Acme Ltd" in that file; and the despatch expected file list still names the same page. If anything there shifts, it points to the helper not matching the old rule.